The test driver types keys with QTest and mirrors them in its own model of the boxes. It does not make sure the target box has keyboard focus first, so typing and undo/redo may reach the wrong control. A Tab inside a typed key string also moves focus on, yet the model keeps typing the later keys into the same box. Both go out of step with what really happens in the window. The driver should behave like a user: click into the box first, and treat Tab as leaving it.

Today `Driver::Type` calls `PlaceCaretWithKeys` and then sends every key through `SendKey` and `TypeKey`. Nothing gives the box focus. Undo and redo in `UndoOrRedo` send Ctrl+Z or similar straight to the box, also without focus. If focus sits elsewhere, shortcuts and Tab handling can act on another widget. The fix is to call `setFocus(Qt::MouseFocusReason)` at the top of `PlaceCaretWithKeys`, since that is where a user would click, and before the undo/redo key. I use a mouse reason rather than a Tab reason, because a focus gained by Tab can select the whole text and would spoil the caret placement.

For Tab, I still send the key so the real focus moves on, then stop the loop before `TypeKey`. The model therefore never applies it or anything after it, and I record in the `ActionKind` and `TypeKey` comments that Tab types nothing. The Tab itself skips the undo bookkeeping inside the loop. Whatever runs after the loop still needs a check that it behaves right after the early stop. A test should type text that contains a Tab and check that only the part before it lands in the box.